Two test files each keep their own private copy of the same small helpers for reading a whole file's bytes and for writing bytes to a file while asserting that the write worked. The copies have already drifted: the diagram-file tests read a missing file as the text "<missing>", while the document tests read it as empty. The file-reading and file-writing helpers should live once, beside the other shared test helpers, so that every test treats unreadable files the same way and new tests can reuse them.

In this test file an anonymous namespace holds `contents`, which reads a file or returns the bytes "<missing>" when it cannot be opened, and `writeFile`, which opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check that the open succeeds and every byte is written. `saveTo` returns `contents(path)`. `rejectsBadFiles` and `rejectsEveryCutOfAValidFile` use `writeFile` to plant broken or truncated files. The document tests carry nearly identical copies, except that their reader returns an empty array on failure.

I am putting one reader and one writer in the shared application fixture, next to `answerFileDialog` and `centreOf`, and deleting both local copies. I am not keeping per-file variants, since the only difference between them is what an unreadable file yields. The fixture header will say "a file's bytes, or none when it cannot be read", so I am settling on the empty result. I am giving the helpers distinct names, `fileBytes` and `writeFileBytes`, so they cannot clash with anything left in an anonymous namespace. Because the writer still calls QVERIFY and QCOMPARE inside a void function, a failure only returns from the helper, not from the test. That matches what the local copies do today.

The one behavioural edge is `saveTo`. If the save never creates the file, it now returns empty bytes instead of "<missing>". I still need to check that no comparison in this file expects an empty save, because such a check would now pass when the file is absent. Otherwise the existing tests, including the loop over every cut length of `twoJoined`, should pin the behaviour down unchanged.